The contents report still writes through a hidden, program-wide default listing output and a default walk. Other listings already take an explicit output. The contents heading and body should write into an output the caller opens and passes in. That removes the last users of the global default, so it can be retired.

Today prof_write_contents_heading and prof_write_contents_body take no output, so they probably reach the listing through the default-output wrappers such as list_default_output or prof_write_input_files without an output. report_write opens that global with list_open_output(file_name), calls write_contents(kind) and closes it. The coverage part uses the default walk, and prof_lookahead and prof_malformed_source also have default-walk overloads. list_put_description copies untested_listing, which start_report sets, into the default output. All of this is hidden shared state. Since every caller can pass an output explicitly, I'll give both contents functions a list_output& first parameter and declare the struct forward rather than include the listing header.

report_write will create a local list_output, open it, pass it down through write_contents and close it. Once these are the last callers, I can delete the default output, its wrappers, the default walk, the pending_* references and untested_listing. The coverage part will own its report_walk. I still need to check whether anything else depends on untested_listing, because the flag was only carried by the default-output wrapper. A test should check that the contents and contents-with-counters reports produce the same text as before.